When a recordset reads its rows, each column value is first copied out of SQLite into an owned stored value, so every text is allocated as a string, and only then decoded into a fresh Variant. This happens for every value of every row, and it is wasted work. I want row values read straight from where SQLite keeps them into the row's existing Variant. Whatever the column type, the stored value and what the Variant held before, the result must be exactly what the general column decode gives today.

Today `Statement` has a private template, `VisitColumn`, that hands an int64_t, a double, `StoredNull` or a string_view to a callback. `AppendColumn` uses it to emplace an owned `StoredValue` into a vector, which copies each text into a std::string. `ReadColumn` uses it the same way. Only after that does `DecodeFromColumn(const StoredValue&, FieldType)` run. The template is private and defined in the .cpp, so the recordset cannot inline it or get at the text without a copy.

My plan is a small `StoredView` with a storage class, an integer, a real and a string_view text. `Statement::ReadColumnView` and `ColumnView` fill it inline in the header. `ViewOf` and `StoredOf` convert between the view and `StoredValue`. `DecodeFromColumn` moves onto the view, and the `StoredValue` overload just forwards to it, so both paths share one set of rules. `ReadColumn` becomes `StoredOf(ColumnView(index))`, and `VisitColumn` and `AppendColumn` go away. The recordset then decodes into the Variant it already holds, so that Variant's storage can probably be reused. I prefer a plain view struct to keeping the visitor template, because a struct can be passed along and stored, and a callback cannot. The text stays valid only until the statement moves on, so the decode must copy out whatever it keeps.

The risk is a decode into a Variant that already holds something, which could leave stale state behind. The test should compare the into-decode against `DecodeFromColumn` for every column type and every stored value. It should do so over earlier contents of each kind: Empty, Null, Long, Double, Currency, Date, String and Nothing. The values should cover Null, integers at and beyond the byte, int16 and int32 limits, negatives, reals, empty and numeric text, "1,5" and a 40-character text. The test should also check that `StoredOf(ViewOf(value))` round-trips.